The telemetry test fixture gives each test only an empty set of user defaults, a private keychain file and the system random source. The SDK now reads its preferences, Info values and Application Support directory from the app home and the main bundle. Tests therefore depend on whatever home directory and bundle the test process happens to have, and SDK defaults could land in a shared preferences file. Each test should get an isolated scratch app home, its own preferences file, and a main bundle whose Info names "com.hxconnect.test". This keeps tests hermetic and repeatable.

Right now SetUp clears whatever keys zivo_platform::defaultsKeys() reports, points the keychain at dir / "keychain.json" and resets the random source. The platform adapters now open standard defaults lazily as "<bundle identifier>.plist" under the app home's preferences. They take the bundle identifier and Info values from foundation::Bundle::main(), and the Application Support directory from the app home. Without pinning these, a test would touch the real home and whatever bundle the runner has. It would also get an empty or unexpected bundle identifier.

In SetUp I will set the foundation home directory to dir / "home". I will hand the adapters an explicit UserDefaults on dir / "preferences.plist" through setStandardUserDefaults, instead of relying on lazy creation. That way the file location doesn't depend on the identifier, and the earlier-cached instance is replaced per test. I will write a minimal Info.plist with CFBundleIdentifier into dir / "resources" and point the main bundle's resources directory there. If the plist write fails, ASSERT_TRUE stops SetUp early. I considered pinning values via setInfoValueForTesting, but that would not change what bundleIdentifier() returns, since that reads the bundle directly.

TearDown should undo the global state: clear the bundle's resources directory and reset the home directory with empty paths. The adapters' defaults pointer still refers to the last test's file. The next SetUp replaces it anyway. Tests should be able to assume bundleIdentifier() is "com.hxconnect.test" and that defaults writes land in the scratch directory.